The vector editor window gets out of step with its document in several places. After Cut, Paste or the spiral pocket fill, the command list and the object count can stay stale, especially when the operation fails partway. The edit-mode button can stay checked after the edited object is gone. Pasting while an object is in edit mode does not leave edit mode first, as Cut does. The command list panel starts too narrow to show a long move line whole, particularly when it is selected and drawn bold. After the save dialog closes, keyboard focus does not come back to the drawing window.

Cut, paste and the spiral pocket fill all change the document's objects. The side panel's command list, the count of objects and the checked state of acEditMode are not updated at the end of these operations. RunDialectAction is the one place that regenerates the list, through acGenarateHPGLExecute or the other dialect branch. Nothing ties it to these three operations, so the list can keep describing objects that no longer exist. Paste also goes straight to FServices.clipboard.PasteInto from the action lambda, while EditCutExecute calls LeaveEditMode first. That asymmetry matters because the pasted objects become the selection, and an object left in edit mode underneath them leaves the window in an odd state.

I want the refresh to happen however the operation ends. These operations run inside Beeping, which probably turns an exception into a beep, and a failed paste or pocket fill can still have changed the objects before it threw. A call on the last line would be skipped on that path. So I use a small scope guard whose destructor calls RunDialectAction. A destructor must not throw while the stack may already be unwinding, so it catches std::exception and reports the message through ShowError instead of letting it escape. The guard is built after LeaveEditMode. If leaving edit mode itself fails, nothing has changed yet and there is nothing to refresh. Copying the guard makes no sense, so its copy operations are deleted.

The edit-mode action is the other half of keeping the window in step. An operation can leave edit mode on its own, for example when the edited object is deleted, and the toolbar button then still shows it as on. RunDialectAction already runs after each of these operations, so setting acEditMode's checked state from Document().EditMode at its start brings the button back in line wherever the list is rebuilt. Paste gets its own EditPasteExecute that mirrors EditCutExecute: it leaves edit mode, then sets up the guard, then pastes.

The width of the panel is a separate problem. The splitter gives the right-hand side a fixed 203 pixels. A line such as "MoveXY 99999, 99999" drawn bold as the selected line, next to the vertical scroll bar, does not fit in that. I keep 203 as a floor and take the larger of it and the width the panel says it prefers, so the drawing still takes the rest of the window. Measuring inside the panel keeps the font and delegate knowledge where it belongs, rather than guessing a pixel count here.

For the save dialog, SaveCommands returns early when the dialog is cancelled. I compute whether a file was chosen, hand focus back to this window in both cases through the shared TakeBackFocus helper, and only then return or save. This way a cancelled save does not leave focus stranded either. The frame window includes the same helper, so the behaviour matches across windows.

Tests should pin down a few things. In a freshly opened window with an object in edit mode, every command line, and the widest usual move line, must fit within the list viewport, with room for the scroll bar, when measured at the selected line's width. Pasting while in edit mode should leave the acEditMode button unchecked and the list rebuilt. The existing clipboard test should still see the count go from 2 to 3 on paste. A failing paste or pocket fill would ideally show that the list is refreshed anyway.